Exporting an antialiased classic disc in two colours should not depend on image size for how it is written. A small image is drawn whole and its colours are counted, while a large one goes band by band. Such a disc should be written band by band at any size, with no colour census, like the exact raster already is, and give the same pixels.

Today the writer sends a raster band by band at any size only when `hasCoverage()` is true, which is the exact raster. A classic antialiased disc in colours is also fully described by coverage: its colours are just the blends of foreground and background. Yet a small one still goes through `writeImageUnguarded` on the whole image, which probably counts colours. I will test `coverageAt(0, size.height())` over the whole height instead. That covers both cases and keeps the classic-pixel route for anything with no coverage. I prefer it to adding a second flag, because the raster already knows whether it can hand out a coverage.

The catch is that a coverage palette lists the 256 blends in their order, while a whole image lists colours in the order their first pixels appear. For indexed formats the files then differ in bytes but not in pixels. In `bandedFilesAreIdentical`, for antialiased non-grey coverage rasters, I should compare colour count and pixels instead of bytes. JPEG stays byte-identical and PDF is skipped. I will also add a disc-in-colours row whose centre mark spans three bands.